The preview has no way to re-prepare the report it is showing and stay where the user was. After the report is prepared again, the reader can lose their zoom and the page they were on. This matters when the data behind a report changes while it is open. Refreshing should keep the zoom and the zoom mode, and return to the same page if that page still exists. If the report now has fewer pages, it should show the last page instead. An error during the refresh must not leave the preview locked or stuck in the refreshing state.

TrepPreview already has Lock/Unlock, which suppress layout passes during long operations. It also has a public Refreshing flag and tracks FPageNo, FZoom and FZoomMode, but nothing drives a re-preparation from the preview itself. Init and UnInit store the pages in FPreviewPages and the workspace and thumbnail. They do not set the PreviewPages member of the TrepCustomPreview base, so code that reaches the preview through the base probably sees nothing attached. I will set and clear that member alongside the others. I will also make Init, Lock, Unlock and the new refresh entry point virtual on the base so callers working through TrepCustomPreview can use them. The test stub preview then needs trivial overrides.

The refresh saves the page, zoom and zoom mode, then locks and raises Refreshing. It calls PrepareReport(true) and puts the zoom values back rather than letting preparation decide them. Then it unlocks and sets the page to the smaller of the saved page and the new PageCount, and runs UpdatePages once. If preparation throws, I clear Refreshing and the lock before rethrowing, so the control stays usable. After Refreshing drops I clamp the page once more, in case it went past the end. The test should pin down several things. With a multi-page report at zoom 0.8 on page 3, a refresh keeps the page count, page 3 and the zoom, and leaves the preview neither locked nor refreshing. After cutting the band's row count to 1, a refresh gives one page with page 1 current. Preparation reads the report back, so the band has to be looked up again by name.